When a screen reader user deletes a note, the confirmation dialog only asks "Are you sure you want to delete?" and never says which note. That user cannot tell which note is about to go. The dialog should announce the note's title while the question stays as it is.

Right now TFormUsuwanie holds only the NoteId, which the opener sets before showing the dialog. The question label is a local QLabel in the constructor with the object name Label1, and the header keeps no member for it. So once the constructor returns, nothing can attach extra information to the label. I could put the title into the question text itself. But then the visible wording would change, and the dialog might need to be rebuilt per note. I would rather keep the question text fixed and give the title as an accessible description, on both the label and the window, in the form "Note: <title>". A screen reader then reads it together with the question or when the dialog gets focus.

In the header I need a forward declaration of QLabel, a Label1 member pointer, and a setter the opener calls before showing, just as it already sets NoteId. In the .cpp the constructor stores the question label in Label1, so the setter must not be called before construction. TFormMain::DeleteSelectedNote has to pass the selected row's DisplayRole text. That is probably the title column, but it is worth checking. A test should confirm the label and window descriptions after the call, and that the question text is unchanged.